The library's public header still offers a one-shot function that converts Shift-JIS text to a file's code. It only wraps the piecewise encoder, and the test suite seems to be its one user. It widens the public interface and duplicates a path that saving already covers. It should leave the library, while tests keep a way to produce a file's bytes.

Today SjisToBytes is declared in the header next to BytesToSjis, under a "both ways" comment. It builds a TSjisEncoder with a collecting sink, runs Convert and then Finish, and optionally reports Unwritable and passes JisKanjiOut. That is six lines of glue around the encoder, and probably the real save path drives TSjisEncoder directly, piece by piece. The one-shot form then only serves tests, where it gives a second, parallel way to write a file's code that the library does not need. I'm dropping the declaration and its comment, plus the "both ways" heading, because only BytesToSjis stays beside it. The definition goes from the implementation file. Before removing it I still need to search for other callers.

The oracle test needs its own small local helper that feeds the encoder the same way and returns the bytes. It omits the Unwritable and JisKanjiOut arguments because no test here uses them, so the encoder keeps its default. The round-trip tests should still check that UTF-8 files are written back byte for byte and that other codes keep the detected encoding.